The text of a refusal (a case or a record that cannot be opened or saved) is split for the status line inside each window with Qt string calls, and the warning about a case made for another catalogue is written there too. None of this can be tested without a window. I want the wording built in the session layer, where plain unit tests can check it, and both windows to use that shared wording.

Today Geometrie::RefuseCase takes a QString. It builds its status line from the box's first line, a space, and everything after the first newline, then shows the whole text in a warning box. AjustementMesures::RefuseRecord does the same kind of split, but puts "Enregistrement refusé : " before the reason. The warning about the other catalogue is a QStringLiteral with arg() inside OpenCaseFrom. I'll add a session function that takes the box text and an optional lead and returns a RunReport with Status and Box filled in, plus OtherCatalogue(name), which returns the warning text. Both windows can then pass std::string straight through and only convert with Q() at the edge.

There is one edge case: a box with no newline. QString::section gave an empty reason there. I keep that by taking an empty reason when find returns npos, so the status becomes the box followed by a trailing space. A test should pin down three cases: the no-lead split, the lead case, and the no-newline case. In every case Box must stay unchanged.